Printing to a file in a folder that does not exist is currently reported as a generic printer error, with the path buried in free text. The user should be told that printing never began and that nothing was printed, and the result should name the target it could not open.

Today the print job test expects a path like "missing/page.pdf" to end in PrintStatus::PrinterError, and it checks only that outcome.detail contains the path. That status lumps very different failures together. A job that could not even begin is one case. A queue that refuses jobs is another, and so is a service that stops answering mid-send. The message text has no way to tell the user whether anything reached the printer. The outcome is being reworked so that the status itself carries the meaning and a separate printer field names the target. The message builder then phrases each case on its own, with the target quoted.

For this test, the missing-folder row now expects PrintStatus::NotStarted. Instead of searching a detail string, I compare outcome.printer exactly with the output path, which is a stronger check. The Failure stays empty. The rest of the case is unchanged: CalcData must still equal the plan afterwards.